The test fixtures, the benchmark and the fuzz seeds each build daily climate files by hand, with their own little-endian 16-bit helpers and their own header writing. Some hard-code the header records and others derive them from the dates, so the copies can drift from each other and from the real format without anyone noticing. All of them should produce climate files through the project's own climate-file code. That shared path needs a test proving its output matches the format the reader expects.

Today the code writes climate files in several places. There is a `Put16` helper in the small-study fixture, in the definition-file tests and in the benchmark, and an `Append16`/`ClimateBytes` pair in the fuzz seed header. Each one writes the two header records (day-of-year and year of the first day, then of the last) and then a temperature and precipitation record for every day. I want to replace all of them with one writer, `WriteClimateFile`, next to the reader in climate/climate_file.h. It takes a directory, an area name, first and last day counts, and a callback that returns `ClimateValues` for each day. The seed header moves into `tessaret::testing` under support/ and has to stay free of GoogleTest so the fuzz build can still include it. The climate-file test needs its include path updated to match.

The climate-file test is where the writer gets pinned down. I am deliberately not building its expected bytes with a shared append helper, because if the test and the writer encoded bytes through the same routine, a sign or byte-order bug in that routine would cancel out. So `Bytes` spells out the little-endian int16 encoding itself. The new test runs from 31 December 1999 to 1 January 2000, which crosses a year boundary. That checks the header gives day 365 of 1999 and day 1 of 2000 instead of fixed values. Its first record is negative (-5), which exercises the sign handling. It compares the exact bytes and then loads the file with `TClimateSeries::Load` to confirm that `First()` and the precipitation of the second day come back.